The data grid shows dataset rows read-only. Users cannot edit cells in place or add a row from the grid. We want in-place editing of chosen columns, with a visible extra row while a record is being inserted. If a post fails when the user leaves the row, the grid should stay on that row so the edit is not silently lost.

Today the model exposes rows and columns, footers, marks and row colours, but nothing is editable. The grid's current-row handler simply calls ds->moveTo(current.row()), and followDatasetRow trusts ds->recNo(). An edit buffer has nowhere to live in that picture. During an insert the record is not yet among the dataset's rows, so the model needs one extra row at the end. During an edit the buffer is the current row. I am keeping this inside the model as m_editRow and m_inserting, not in a separate delegate, because rowCount, data and flags all have to agree on it. Per-column editability goes in m_editable through setColumnEditable, and flags() consults it.

A private followEditState probably watches the dataset state and emits editRowChanged, so the grid can re-sync its current row to the edit row. cellValue lets data() read from the buffer for the edit row. The grid must not call moveTo when it lands on the edit row. A failing post on leave throws DbError, so the grid defers followDatasetRow to snap back. Tests should pin the extra insert row, the flags for editable and non-editable columns, and the grid staying on the row after a failed post.